The KML writer tests still need a full Document to test numbered placemark output. They fill a session with rows, including ones that only exist to be skipped, and then ask GoogleEarthRows which rows to write. The writers and readers now take their entries from a plain source or sink instead of a Document, so these tests should do the same. They should give the numbered KML writer only the entries it has to write. Row selection is a concern of the Google Earth view, not of the KML format, so its test should not live with the writer tests.

Today the numbering test builds a Document with seven rows. It then sets context.rows from GoogleEarthRows(session) before calling WriteNumberedKml. That mixes two concerns. One is which rows the Google Earth view picks. The other is how the writer numbers placemarks: a bare number for destinations, an apostrophe for waypoints, and the entry with no latitude skipped, so the count comes out as 3. The writer header is dropping GoogleEarthRows and now describes the writer as writing the entries of context.source(). The selection logic probably moves nearer the view. In the other tests, ReadContext and WriteContext already accept an EntryList or a TableEntrySource and TableEntrySink in place of a Document.

So I'll rewrite the numbering test to build a test::EntryList that holds only the four entries that matter: Madrid, "Sin latitud", Toledo and Avila, each with its mark. Then I'll construct WriteContext directly from that list. The filler rows named Base, Uno and Cinco existed only so GoogleEarthRows would leave some out. Without that selection step they serve no purpose. The expected text and the count of 3 stay the same, because "Sin latitud" is still skipped for its empty latitude. Keeping those expectations unchanged shows that the writer behaves as before when it reads from the new source. I also need to include formats/entry_list.h.

The GoogleEarthTakesEveryRowButTheInsertedBaseWhenNothingIsSelected test goes away from this file, since the function it tests no longer belongs to the KML header. That behaviour still needs a test wherever the selection now lives: every row when nothing is selected, and row 0 left out while baseRowInserted is set. I'll check that such a test exists there. The ITN device-limit test is getting the same treatment, moving next to the file operation tests.